When the program is started under `nohup` or as a shell background job, the signals that were ignored at launch are not respected. A SIGHUP or SIGINT that should have been ignored still stops the run. Programs it starts, FFmpeg among them, get those signals reset to default, and they inherit whatever signal mask the program was launched with. The wanted outcome: signals ignored at start stay ignored for the program and every child, except those it truly needs. Nothing stays blocked, and a broken pipe is never fatal.

Right now `install_signal_handlers` sets a handler for every stop signal unconditionally, so an ignored SIGHUP from `nohup` gets replaced by `on_stop_request`. The child side does the same kind of damage. `SpawnSettings` resets only SIGPIPE to default and gives the child `held.before()` as its mask, which is the mask we had before `SignalsHeld`. Any mask we inherited therefore passes straight through to FFmpeg. Signals whose disposition is SIG_IGN survive an exec, so at the moment the child's dispositions are partly accidental.

I'll record the inherited ignores once, as the very first step of startup. A new function clears the blocked mask and walks signals 1 to NSIG, noting each one whose handler is SIG_IGN. It then ignores broken pipes for us. Some signals are never kept ignored: the crash signals, SIGCHLD (we must reap), and SIGKILL and SIGSTOP, which can't be changed anyway. `install_signal_handlers` skips any stop signal that is in that set. On the child side I'll stop passing the pre-spawn mask and use an empty one. The default set becomes everything except the kept-ignored signals and SIGKILL/SIGSTOP. It also leaves out SIGHUP and SIGQUIT when `leaves_terminal_signals_to_us`, because `SignalsIgnored` is probably what ignores those around the spawn, and they must stay ignored in the child. The alternative of restoring only SIGPIPE misses the inherited mask, so resetting everything explicitly is cleaner.

Edge cases: if the snapshot function isn't called before `install_signal_handlers`, the kept set stays empty and the stop signals are handled as before. The call site in main still needs a look to confirm it runs first. A test should launch the program with SIGHUP ignored and a signal blocked. It should then check that SIGHUP neither stops the run nor reaches the child as default, that the child's mask is empty, and that SIGPIPE and a non-ignored SIGTERM behave normally.